Changing the zoom should not throw away the pages' recorded drawings; only the rendered tiles need redoing at the new scale. The replaced-document test must keep covering a worker that holds a page while that page's recordings remain in the budget.

The test AReplacedDocumentLeavesNoPageDrawingsInTheBudget draws the document and checks that pagesWithDisplayLists is non-empty. It then installs a WorkerGate hook and calls invalidate(std::nullopt) so that requestMissing hands a page to a worker, which the gate holds while the document is replaced. With the tile cache changing so that a scale change re-rasterises from existing display lists, a full invalidate is probably going to drop those recordings as well. If it does, the test no longer has leftover drawings to check, and it passes without proving anything.

The closer path to real use is a zoom. I set setScaleFactor to 1.5 times the current scaleFactor, so every tile is stale but the recordings stay. requestMissing then still sends a page to the gated worker. The rest of the test, the weak_ptr to the old PdfDocument and the checks after replacement, stays as it is. Those checks still need a look to confirm they assert that the budget holds no page drawings once the worker lets go.